When the canvas is drawing under a scale that shrinks the output, DeviceWidth and DeviceHeight still return the device's raw pixel size. Code that fits the drawing to the page then covers only part of it. These sizes should be in the canvas's own coordinates, so layout fills the whole device.

Today DeviceWidth and DeviceHeight return painter_.device()->width() and height() directly, or 0 when there is no device. Those numbers are in device pixels. Callers draw in the painter's world coordinates, though. Once a scaling transform is applied, the two disagree. With a scale below one, the visible area in canvas units is bigger than the device, yet callers are told it is the device's size. Layout that fills "the device" then covers only a fraction of it.

My fix is a private helper, DeviceArea, that maps the device rectangle through the inverse of painter_.worldTransform(). The two size getters will use its width and height. I use mapRect on a QRectF so that rotation or shear still gives a sensible bounding box. With no device the helper returns an empty rect, so the 0 fallback still holds. A non-invertible transform makes inverted() return the identity, which probably deserves a check. I also need to update the header comment.

A test should set a scale of one half and expect DeviceWidth to be twice the raw width. It should also confirm that the identity transform gives the same result as before.